In the fleet dialog, the base table is not loaded the way File > Open loads it. Any message boxes that Open would show for that file never appear. When a port cannot be opened, the dialog shows only the step line, with no reason for the failure. The dialog should behave like Open and show why the port failed, so technicians are not left guessing.

Today FleetDialog::LoadFleet stores the checked fleet and goes straight to ShowUnits. Whatever the base load would have shown through File > Open is never shown to the user. The fleet check is moving to open the base as the window does, through an editor session, and to keep that load's answer as baseLoad on CheckedFleet. The dialog therefore only has to walk baseLoad.Messages() in order and pass each one to ShowMessage with itself as parent, so the boxes match Open's. Re-running the load inside the dialog would duplicate logic that the fleet check already owns.

The device view interface is also gaining ExplainPortFailures. The dialog's status view has to implement it, and the simplest honest presentation is to append each failure's text on its own line after the current step text. An empty list leaves the text unchanged. Tests should check that load messages appear in order before the units are listed, and that the port failures follow the step line.